The chorus input stage goes over each block several times before the delay lines see it. It cleans NaN and infinity out of the host input, then applies the input gain, then runs the input filter, and each step is a separate pass over the samples. For stereo with a held input gain, I want this to happen in a single pass. The output must stay bit for bit the same as it is now. The dry path must still get cleaned input whenever the host sends bad samples. This stage runs on every block, so the extra passes are wasted time.

Right now `process` runs `vec::copyFinite` on each channel from `inputChannels` into `work`. When a channel had a sample replaced, it also copies `work` into `cleanedInputs` and points `dryInputs` there. After that, `inputGain.processChannels` scales `work` and `inputFilter` filters it, with `processStereo` for two channels and `process` for one. That makes three full walks over the data, plus one more copy when something was replaced.

The filter now has a `processStereo` overload that reads separate inputs, cleans them, multiplies by a scalar gain and filters, and it reports whether any sample was replaced. It only fuses when there is one section per channel and the frequency and resonance are not both per-sample buffers. Otherwise it falls back to the same steps in order. So I can call it whenever there are two channels and `gain.useGainDbBuffer && gain.gainDbBufferIsConstant`, and pass `inputGain.constantGainOf(gain.gainDbBuffer[0])` as the gain. Bit identity depends on that value matching what `processChannels` would have multiplied by, which I still need to check. I don't fuse a ramping gain, because the kernel takes a single scalar. I don't fuse mono either, because only the paired kernel exists.

The dry path needs different handling. The cleaned signal now exists only after gain and filtering, so there is nothing left to copy from. Instead, a small `cleanDryInputs` helper re-runs `copyFinite` from the raw inputs into `cleanedInputs` for every channel, and points `dryInputs` there only for channels that had a replacement. This costs an extra pass only in the rare case of bad input. The non-fused branch uses the same helper. There, a clean channel just keeps its raw pointer, which holds identical content. A kernel test should feed NaN with a held gain and compare both the wet and dry output against the ramped-gain path.